RoomLogin::sendLogin does two unrelated jobs in one long body. It first settles a failed resume or a pending ranking forfeit and closes the connection, and only then builds and sends the login lines. This is hard to read and test. Split the two jobs so each can be followed on its own, with no change in behaviour.

Today sendLogin pulls in the files, link, identity and room state. It checks files::ResumeFailed and reports the lost resume, deals with a pending ranking game, and resets m_pending and m_resumeRunning. In the early-exit branch it sets m_closeOnNextTick and returns. Otherwise it goes on to read the grade text into the identity and send the room's login line. I will move the first part into a function that returns true when no login follows, and leave the caller to set m_closeOnNextTick. That keeps the close decision in one visible place, which is better than hiding it inside the helper. The reporting half only reads the identity, so it takes a const reference. It uses m_room directly for the ranking check instead of a mutable alias. The login half recomputes ranking and takes the mutable identity and room it needs.

The header needs the two private declarations with short comments. Both paths still reset m_pending and m_resumeRunning at the end of the reporting half, and that order must not change. A test should pin down two things: a ResumeFailed file leads to close-on-next-tick with no login line sent, and the normal path still sends the login (and the ranking room's history request).